Exporting a game that has no tags of its own (a read or set-up game) currently labels it "Casual game", stamps today's date and sets Round to "-". That invents facts. Export should write the PGN standard's unknown values for missing tags. Only games actually started on the board should be tagged as a casual game of today without a round.

Today `Pgn::Write` fills every missing roster tag from a default it computes at write time. Event becomes "Casual game", Date becomes `Today()`, Round becomes "-" and the rest become "?". So a game read from text, or set up from a FEN in a test, is exported as if it were played here today. Writing is the wrong place for that decision. I want `Write` to emit only the standard's unknowns, "????.??.??" for Date and "?" elsewhere, with Result still taken from the rules. The casual-game tags should be set once, when the board starts a game, by a new function in the Pgn namespace that replaces `Tags()` with Event, today's Date and Round "-".

The board must call it after the rules' `NewGame` in its constructor, and after the successful `NewGame` and `SetFen` inside their try blocks. Calling it inside the try means a refused layout or FEN leaves the old tags alone. Loading a file must not call it, so a read game keeps its own tags. I'll rewrite the round-trip test. It should check the exact unknown header first, then call the new function and look for "Casual game" and a Date starting with "20".